The speaker-type popup menu is drawn in the plain default style. The app's other menus, such as the slot menu in the source dialog and the graph's right-click menu, are getting a shared look. The speaker-type menu should match them so the interface looks consistent.

BuildSpeakerTypeMenu creates a bare QMenu on the parent. It adds an "Empty" entry and then a submenu per group taken from kGroups. Nothing styles it, so it falls back to the default look. The slot menu in SourceDlg and the CFStatic context menu are being routed through a shared platform::look::applyMenuLook helper in MenuLook.h, and this menu would be the odd one out if left alone. Styling the menu locally with its own stylesheet would duplicate the look and let it drift, so I'll call the shared helper on the top-level menu right after it is constructed, before any entries go in.

The group submenus are made with addMenu. I still need to check whether the helper's styling carries down to those child menus. If it doesn't, I'll have to apply it to each group menu as well. A quick check should open the menu and confirm that the top level and one group submenu both show the new look, and that the checked and enabled state from MenuState is unchanged.